Saving settings fails silently. When the settings file cannot be read, or when either the settings file or the emoticon file cannot be written (a read-only folder, a path that is a directory, a full disk, an out-of-memory error), the save simply stops and the caller never learns about it. The user thinks the settings were stored when they were not. A save should say which file it could not write and the system's reason for it, so the caller can tell the user. The in-memory settings should keep their values, so a later save can still succeed.

Today ZapiszUstawienia is noexcept and returns void. It creates the settings folder if missing and opens the ini through IniOnDisk. If that file is not Readable it returns at once. It then applies the schema rows, and when the emoticon file cannot be replaced it commits the ini with the earlier steps' values and returns. Otherwise it commits the ini at the end. IniOnDisk::Commit keeps its std::error_code local and throws it away, and the catch-all swallows every exception with a comment saying a save reports nothing. So each failure path has the information, but nothing passes it to the caller.

I want ZapiszUstawienia to return std::optional of a small struct holding the file path and a std::error_code: empty on success, filled at the first failure. That fits the contract in the header, which says the first file that cannot be written ends the save. An exception doesn't suit a noexcept function whose callers are UI code. A bool would lose the file and the reason the user needs. Commit should take the error_code from its caller rather than hide it. IniOnDisk also needs to keep the error from its constructor's read when the file exists but cannot be read, and to expose its path, so the unreadable case can name the ini and its reason (is_a_directory when the ini is a folder).

Edge cases. When the emoticon write fails, the ini commit that follows may also fail. I report the emoticon error because it came first and ended the save, and I drop the ini commit's error. In the catch blocks I map std::bad_alloc to not_enough_memory, pass through the code of a std::system_error, and use io_error for anything else. I blame PlikIni() in all three because nothing else is known there. PlikIni() might itself allocate while handling bad_alloc, but the function is noexcept, so the worst case is termination rather than a wrong report. I'll accept that.

The header comment and the return type change together. Callers of ZapiszUstawienia probably ignore the result today and now need to surface it. The way messages reach the user, komunikaty_, still needs a look to decide whether errors belong there or with the caller. The holders are not touched on failure, which is what makes a retry work.

Tests should check several things. The emoticon-as-directory case reports Emotki() with a non-empty reason. The ini-as-directory case reports Ini() with is_a_directory. On a read-only mount, the save reports read_only_file_system on one of the two files and leaves the old value on disk, the control keeps its new state, and a later save after unmounting returns nullopt and writes the new value. The unchanged-settings test should also assert nullopt.